When the disk fills up, appending a line to a log file can stop part way and still report success. That leaves a torn line in files like the statistics log, and can create an empty file, such as a failed-files list, that holds nothing. Each append should land whole or leave the file exactly as it was, and the caller should be told when it failed so the run can go on and report why.

Right now dos_append_text opens the host file with O_CREAT and O_APPEND, converts LF to CR LF into one string and calls write_all, but ignores its result and always returns true. On a full disk the write stops after some bytes, so the file keeps a fragment of a line. If the file did not exist before, it stays behind empty. I want failure reported, and the file put back as it was. Undoing the damage needs two facts: the size before the write, and whether this call made the file. So I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL and mark the file as created. If that retry hits EEXIST, someone else created it in between, so I open it plainly and it is not mine to delete. Before writing I fstat for the size. If the write is short, I unlink a file I created, or otherwise ftruncate back to the old size, retrying on EINTR. I skip the truncate when nothing was written or the fstat failed.

The header comment has to say that false now also means "not written whole", and that the file is left as it was. Callers that relied on the old always-true result probably need a look, since some of them should now show a message. A unit test can use RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG part way. It should check two things: a short append leaves an existing file byte-for-byte unchanged, and a first line that cannot be written leaves no file behind. It should also confirm that appends work again once there is room.